Deghosting does more work than it needs to. When ghost weights are built, the cumulative histograms of the samples are counted twice: once inside motion detection and once again when the tone curves for the fill are derived from the reference. On large brackets this repeated counting is wasted time. The textured-region fill in motion detection also runs on a single thread even though each pass over the image is independent per row. Please make both cheaper without changing any output: the masks and tone curves must stay identical, and existing callers of motion detection must keep working.

Right now `detectMotion` calls `cumulativeHistograms(samples)` itself, just before building the n×n table of `ToneMapping`s. `GhostWeights` then calls `toneCurvesFromReference(samples, reference_)`, and that function calls `cumulativeHistograms` again over the same samples. So the same histograms are counted twice per construction for no reason. The only link between the two calls is that the constructor holds `samples`, so the constructor is the natural place to count the histograms once and pass them to both.

I'll add an overload of `detectMotion` that takes the histograms as a `const std::vector<Cumulative>&`, and move the body there. The existing signature becomes a thin wrapper, so other callers of the old form keep compiling and behave as before. For fewer than two samples the wrapper passes an empty vector instead of counting. Motion detection probably bails out before it ever reads the histograms in that case, since the old code counted them only after the setup that derives `n` and the size. I still need to confirm that early return exists, because the new body must not index an empty histogram vector. `toneCurvesFromReference` gets a matching overload that takes the histograms. Its sizes and loop bounds then come from `histograms.size()`, and the sample-based version delegates to it. In `GhostWeights` the `n < 2` return already comes first, so counting the histograms there is fine. I'm choosing overloads over replacing the signatures so the public header stays backward compatible.

For `fillTexturedRegions` the two separable passes suit row-wise splitting. The first pass reads `mask` rows within `kDensityRadius` of y and writes only row y of `columns`. Since `mask` is not written in that pass, the rows don't conflict. The second pass reads only row y of `columns` and writes only row y of `mask`. This only holds if `forRowRanges` finishes every range before it returns, which acts as a barrier between the passes. I should double-check that it blocks. I'll pass `width` as the per-row cost hint, the way the helper is probably used elsewhere in the file.

Edge cases are small images, where the ranges may collapse to one, and the `std::max`/`std::min` clamps at the borders, which stay untouched. Nothing else in the file should need to change beyond those two functions.

Tests should pin three things. First, both `detectMotion` overloads give bit-identical masks on a multi-sample set. Second, `toneCurvesFromReference` from histograms matches the sample-based version, including returning default curves for fewer than two inputs. Third, `fillTexturedRegions` gives the same mask as a serial reference on an image tall enough to be split across several row ranges, including rows near range boundaries.